The desktop window is hard to use with a screen reader or from the keyboard alone. The buttons that show only a picture have no spoken name, and their hints appear only in the bottom bar. The results table takes a Tab stop even though nothing can be typed into it. The wanted behaviour is as follows. Each edit is announced by its label. Each picture button is announced by its caption or hint, or by those of its action, and this follows a language change. The window and the tabs are announced by their captions. The results are read as a proper table. Tab walks the inputs in reading order and skips the results.

Today `Binder::Bind` sets up a `QTableWidget` with `NoEditTriggers`, a hidden vertical header and a stretched last column, but leaves its focus policy alone. So the Tab key lands on the results table between the inputs, although the user can only read there. `ApplyAll` replays Caption, Visible, Enabled and the other changes, but not `Change::Hint`. The Hint case in `Apply` does nothing beyond a comment saying the hints reach the user through the bottom bar. A tool button that shows only an icon then probably reaches the accessibility layer with an empty name, and its hint never reaches a screen reader at all.

For the buttons, I want a spoken name built from the model, not from the widget. The name is the button's own caption if it has one, else its action's caption, else the button's hint, else the action's hint. The description is the button's hint, falling back to the action's. One catch is that a button's name depends on another component: when an action's caption changes with a new language, every button using that action has to be renamed too. Setting the name only when the button itself is applied would leave those buttons stale. So in the Caption case, whenever the component is a `forms::Command`, I walk `objects_` and rename every `QAbstractButton` whose command is that component or has it as its action. A declared `NameButtonsOf` on `Binder` does this.

For the descriptions, I add `Change::Hint` to the list in `ApplyAll` so they are set at bind time and not only on a later hint change. The Hint case then sets the accessible description as well as feeding the bottom bar.

For the table I set `Qt::NoFocus`. That removes it from the Tab chain, but a screen reader still reaches its cells through the item view's accessible table interface, which reads the model. Edits need no extra work if their labels have buddies, because Qt names an edit after its buddy label's text. Still, I want a test to guarantee it in both languages, so a missing or wrong buddy shows up.

There are edge cases. The language switch must rename things, so the naming test loops over ZORVANL.ENU and ZORVANL.PLK and then checks the Polish values that remain: "lp=" for `EditLlp` and "Otwórz..." for `ToolButtonOtworz`. In the Tab-order test, the date picker keeps Tab for its own parts, so consecutive repeats have to collapse into one entry. The page control's focus lands on its `QTabBar`, so I report that as the parent `PageControl`.

The tests need to pin down the following. Every buddied edit's accessible name equals its label's text. `ToolButtonOtworz` carries its caption, and `SpeedButtonCzyscObiekt` falls back to its hint. The main window takes the form caption, and tab 1 takes `TabSheetKompensacjaU`'s caption. The results table has the Table role, 2 columns, 8 rows and the column headers "Wyznaczony parametr" and "Wartość". Its cells match the model's `Key`/`Value` for rows 1 to 8, and they still match after "45" is typed into `EditLL1`, while differing from the values before. Starting from `RichEditObiekt`, Tab visits the fourteen expected widgets in order, ending at `EditLls`, and the table's focus policy is `NoFocus`.